When a large-file scan lists items for moving to the trash, each item's identity (change and birth time, file system handle) is read later, by path, in a separate step. By then the item may have changed. The identity should come from the same read the scan itself made of the entry. That way the identity checked at move time describes exactly what the user was shown.

Today identityOf takes a walk entry and calls Platform::entryIdentityOf on its path. It then compares device, inode, folder-ness and, for files, size and mtimeMs against what the walk recorded, and returns an empty identity on any mismatch. That is a second, path-based lookup after the walk. It can only catch changes to the few fields the walk kept, and a replacement with matching values slips past. The better fix is in the walker. Under a new identifyEntries option it opens each entry relative to its folder's descriptor, reads identity and stat together, and replaces the recorded stat with that read. The entry is skipped if device, inode or file type differ, or if the identity is not known.

With every entry carrying its identity, identityOf has no purpose here and can go. Its call sites probably need to use Entry::identity instead and to turn identifyEntries on; I still need to check them. A test should pin down that the size and times an entry reports come from the same read as its identity.